When a pipeline queue's worker cannot hand a job on to the next element, it tries to pass on an InternalError failed job. If that also throws, the failure is swallowed and the job's caller waits until the time-out. Running out of host memory is reported as a generic internal error. A failed job should reach its caller at once, with BadAlloc when memory ran out.

In `run()`, when `next()->chain(job)` throws, the worker logs the exception text and builds `PipelineJob::failed(jobId, InternalError)`. It chains that on inside a try whose catch is empty. Building the failed job sits outside that inner try, so it can throw out of the catch handler, and a second throw from `chain` is simply dropped. Either way nothing fulfils the job's promise, and the collector blocks until its time-out. The worker also cannot tell `std::bad_alloc` from other errors, so the caller always sees InternalError. I'll check the exception with `dynamic_cast` to `std::bad_alloc`, log "out of host memory" in place of `what()`, and choose BadAlloc or InternalError. I'll move the hand-on into a `fail(jobId, status)` helper that builds and chains the failed job inside one try, and tolerates a null `next()`. If that throws too, it falls back to an optional `answer_` callback passed to the constructor.

I chose a callback over a direct dependency on `AsyncInferJobManager`, so the queue stays generic. The owner can probably wire it to `setError`; where the pipeline builds its queues needs a look. A null callback only logs, as before. `setError` itself must not leak `bad_alloc` and should report BadAlloc, so `guarded` grows an out-of-memory status. A test should use a thrower that throws on both calls (two calls expected). It should check that `getOutput` returns BadAlloc or InternalError within `kWaitMs`, and that the job's error line is logged exactly once in each case.